Beside a maximised Setup, the bench stays on top below the board only when the whole bench fits in the room there. On many screens that room is tall enough to work in but a little short of the whole bench, so the bench becomes an ordinary window that Setup buries at the first click. Wherever the room below the board is usable, the bench should stay on top there and scroll what does not fit, still never covering the board.

Today `Place` sizes the bench with `FitWithin` against the whole available area less the frame. It then sets `fits` only when that size, frame included, fits the area's width and the height between the computed bottom of the board and the bottom of the screen. So the bench is on top only when it can be shown whole below the board. A screen with, say, slightly less room than the bench's full height loses the on-top arrangement entirely, even though a scrolling bench there would be perfectly usable. The test is too strict.

I want to decide `fits` from the room itself. The room is the rectangle below the board, the full area width by the height from `boardBottom` down, and it fits if its height less the frame's height is at least a usable minimum, which I set at 160. When it fits, I size the bench within that room less the frame, so it cannot reach up into the board and it scrolls the rest. Otherwise it keeps the whole area as before and stays an ordinary window. To decide before sizing, I compute the board geometry first. The width no longer enters `fits`, because the room spans the full width and `FitWithin` probably bounds the width anyway. The threshold is inclusive, so a room whose height less the frame's is exactly 160 counts. The header comment on `PlaceBesideSetup` should say the bench scrolls what the room cannot hold. The tests should key on `StaysOnTop()` rather than on screen width. Where the bench is on top, they should check that its outer geometry misses `BoardImage1` and that clicks in Setup don't bury it.